A stored weights row with a weight sitting exactly at its lower bound (such as w7 at 0.001) can be rejected when it is read back by a C runtime that parses the decimal text one unit in the last place lower. The whole saved row is then lost. Such a row should read as the bound, and values clearly outside the bounds should still be refused.

Today ReadWeights parses each weight with wcstod and rejects the row if the value is below lower[i] or above upper[i], with no tolerance at all. A weight clipped to its bound and written out as text may not round-trip exactly across C runtimes. For example, 0.001 can come back as 0.00099999999999999980, which falls just under the bound, so the row fails and the defaults stay in place. I will allow a small slack of 1e-12 scaled by max(1, |upper|) on each side of the range, then clamp the read value into [lower, upper], so a near-bound read is stored as the bound itself. I prefer this to loosening the bounds table, because the fitter and Clip use those bounds too.

The test builds a row from the existing text with w7 replaced. It first asserts that DefaultFsrsWeights()[7] is 0.001, so the substitution really hits the bound. It then checks that 0.00099999999999999980 reads and equals the defaults exactly, which pins down the clamp. Finally it checks that 0.0009 is still rejected.